The grid interpolator class has no written usage contract. Callers have to read the implementation to learn that an instance serves exactly one run and which parameter keys and value types it accepts. They also cannot tell what a wrong type or an unknown key does, what the params output contains, or which calls may come from another thread while a run is in progress. The class declaration should state this contract so callers use it correctly.

Today `start` enforces single use: a second call throws "Grid interpolator has already been started; it serves one run". `report` and other readers take `resultMutex` so they can run beside a worker thread. None of this is stated where callers look, which is the class declaration. I want one comment above `GridInterpolator` that covers the life cycle (construct with samples, area, shared target, break lines and faults, set parameters, call `start` once, then read results), the parameter table, and the threading rules.

For `update_grid_params` I list each key with its exact C++ type, because the values are probably pulled out of a `std::any`. A mismatched type then surfaces as `std::bad_any_cast`, while unknown keys are ignored. Several keys have semantics that are easy to misread, so I spell them out: `fault_edge_level` uses -1 for no blanking and otherwise a 2^level threshold, `estimate_factor` detects the factor when given 0, and `detail_level` is only reported. The `params` output uses slightly different names, such as "max_iterations" and "eps_max", so I copy its keys as they are rather than reusing the input names. I still need to check each of them against `params`.

On threads, I name every reader that is valid during `start` and say what it sees. Values, z range and pass count are published together under one mutex. `matrix` returns a copy during the run and the target itself afterwards. Set-up calls must not overlap `start`. A test should pin down that a second `start` throws and that a wrongly typed parameter throws `std::bad_any_cast`.